Every request for a file's unused-procedure diagnostics rebuilds each mark's procedure item from scratch, even when nothing about the file or its procedures has changed. Editors ask for these diagnostics often, so the same items get rebuilt over and over, which is wasted work. I want the marks for a file reused while they would come out the same. They must still be rebuilt when the file's text changes, or when analysis changes anything a mark depends on. That includes changes made by reanalysing other files, which can alter callers and reachability.

Right now `UnusedIn` walks every project, finds the module for the path and asks `UnusedMarkOf` about each procedure record. It dedups on `StartLine` through `seen`, then calls `Item(p, record)` for every surviving record. The cheap part is deciding which procedures are marked. The part worth avoiding is `Item`, which probably pulls in the file's lines and builds a full `ProcedureItem` each time. Between edits the answer is nearly always identical.

I can't simply cache per path and drop the entry when this file changes. Reanalysing a different file can change `CalledBy` or `Calls` on procedures here, and with them whether a procedure is unreachable. So I keep running the cheap scan on every call, but I collect a small value-comparable description of each mark instead of building items. It holds the project index, the record pointer, `Key`, module name, `StartLine`, `BodyLines`, the caller and callee counts, and the unreachable flag. The cached marks are returned only when that vector compares equal to the stored one. Otherwise I rebuild the items and store the vector alongside them. The record pointer alone is not trusted, because an address can be reused after reanalysis. The key and line fields guard against that. The dedup on `StartLine` stays exactly as it is.

The item also depends on the file's text, not only on the records. So every place that currently erases `lines_` for a path (`SetOpenText`, `Reanalyse`, `Analyse`) should also drop the cached marks. I'll fold both erasures into one private `Forget` helper so they can't drift apart. Both caches are `mutable` because `UnusedIn` is const. Tests should check four things. Two calls in a row return equal marks. Editing open text that shifts a procedure's start line changes the marks. Reanalysing a caller in another file flips a procedure's unreachable state. A full `Analyse` leaves no stale marks.